Picking is slow on scenes with many meshes. Every triangle of every submitted mesh is tested against the pick ray, even when the mesh lies nowhere near it, and a point shared by several triangles is transformed to world space once per triangle. Picking should skip meshes the ray clearly misses and avoid redundant per-point work. The speed-up must not cost accuracy: the same pick hits, with identical positions, have to come back as before. That includes rays that land exactly on triangle edges and meshes under rotation and non-uniform scale.

Today the picker's Mesh handler walks every triangle. For each one it calls TransformAffine on all three corners with state.localToWorld and then runs the ray–triangle Test. A mesh that is far off the ray still pays for every triangle, and shared points get transformed again and again. TransformAffine also sits out of line in its source file, so each of those calls is a real function call.

My plan is a cheap rejection before the triangle loop. I take the mesh's local bounding box and carry it to world space as a centre plus a half extent. The half extent is built from the absolute values of the matrix's linear part, which gives a conservative box under any rotation or scale without transforming all eight corners. I then clip the ray segment against that box. The box is widened by a margin proportional to the scene's scale, so rounding in the box test can never reject a ray that the triangle test would count as a hit. If the scale is not finite, I fall back to testing the mesh. When the mesh survives, I transform each point once into a member buffer and index triangles into it. I also move TransformAffine inline into the header, since both picking and bounding call it per point. A tighter cull without a margin is tempting, but a lost hit on an edge is worse than a wasted test.

Edge cases matter here. Zero-point meshes hit nothing. Corner indices that are out of range must still be skipped. The point buffer is sized from pointCount, so a bad index must never read past it. Points that no triangle uses still widen the box, which is harmless.

The test needs to show that culling never changes a pick. I compare a quad against the same quad carrying an extra unused far point. That point widens the box, so the second mesh is never culled. The quad's edge sits exactly on a pixel centre, 75/32 at distance 10. I pick every pixel for both meshes and require identical counts and xyz. I run this once axis-aligned and once under a translate, quaternion rotation and non-uniform scale. I also require a reasonable number of hits, so the comparison can't pass vacuously.